The channel page only displays channels in a read-only table, so a technician cannot type frequencies or set per-channel options on it. It should work like the real programming form: editable receive and transmit entries per channel, option buttons, width and timer controls. The main-form tests must check what these entries show.

Today the main-form tests read the receive frequency from cell (row, 1) of the channel page's QTableWidget. Two cases depend on it. After a sub-band change clears the frequencies, the cell shows "-". After loading a file of another model, it shows "455.12500". Once the page becomes a row of real controls, there is no table to query. The natural check is each row's receive line edit, through RxEdit(row).

An empty channel should leave the edit blank rather than hold a "-". A "-" placeholder would be taken as typed input when the technician leaves the field. So the cleared case should now expect "", while the loaded value keeps its five-decimal form. The sheet probably needs the dialogs object so the page can show its range and "fill first" messages. ApplyModemLayout should probably read the document itself instead of taking a flag. The radio-transfer test reads the same cell and needs the same switch. The page's own typing, snapping, range and option-button behaviour belongs in a separate channel-page test.